Server-list text is walked line by line with its own dedicated walker, separate from the project's general text splitting. Line handling should behave the same everywhere, with one lazy splitter used throughout, so server lists and other text are cut into lines identically.

Today `PollCycle::ProbeAll` builds a `LineWalker` over `serverList` and pulls one `std::string_view` line at a time through `Next()`. Each line goes to `ReadServerEntry`, and a name without a host is still probed so the user sees the faulty line. The comment states the key constraint: a list of millions of short lines must not cost a table of all of them. Rather than keep a one-purpose walker beside the general splitter, I switch to `SplitText::Lines(serverList)`. Its `Next()` has the same optional-view shape, so the loop body stays untouched.

The risk is subtle differences between the two. I need to check that `SplitText::Lines` stays lazy, with no vector of pieces. I also need to check how it treats a missing final newline, a trailing newline, empty lines and `\r\n`. Any other `LineWalker` users probably need the same move, and the old header may then go.

A test should feed a list with blank lines, CRLF endings and no trailing newline. It should pin down which entries get probed, and that a host-less name is still probed.